When a recorded game is played back, nothing on screen says that it is a replay rather than live play, and nothing shows when fast forward is held. Viewers can mistake the playback for a real match or not notice that time is running faster. During a replay there should be a caption over the game: one text for normal speed and another while fast forwarding. Both texts and their position, size and colour should come from the existing configuration. The caption must disappear when the game is left, and it must not be rebuilt needlessly every frame.

Right now playReplay only adds elapsed time to m_replayDebt, scaled by FAST_FORWARD when m_fastForward is held, and hands the debt to m_replayPlayer. Nothing is drawn to tell the viewer that they are watching a replay. The configuration is meant to carry REPLAY_TEXT, REPLAY_FAST_TEXT and the REPLAY_* position, font-size and colour keys. I still need to confirm that those keys are present in the config files.

I plan a single helper, showCaption, that takes the wanted text. playReplay calls it on every update, choosing between the two texts by m_fastForward. Calling it every frame is only cheap if the helper returns early when the text has not changed, so it remembers m_captionText. When the text changes, the old TextView is removed from the ViewManager and a new one is built. I could keep one view and swap its text, but I am not sure TextView supports replacing text. Rebuilding only on a change keeps this simple and cheap. The font (an AutoScaledFont named "MENU", sized by REPLAY_FONT_WIDTH_PER and REPLAY_FONT_HEIGHT_PER) and the colour from modelSystem->getColor() are created once and reused. An empty text means "remove the caption", so doExit can call showCaption("") before dropping the font and colour.

There are a few edge cases. If fontManager or modelSystem is missing, for example in a headless test setup, the helper records the text but does not draw, which avoids a null dereference. The early return checks for text equal to m_captionText and either a caption already present or an empty text. Because of that second part, an empty request with no caption does nothing, while a non-empty text that failed to draw before is tried again. The order of destruction matters, since the TextView uses the font and colour. The members are declared with m_caption after the font and colour, so it is destroyed before them, and doExit removes the view before it resets the font and colour.

A test should check four things. A replay shows the normal text. Holding fast forward switches to the fast text and removes the old view from the ViewManager. Repeated updates with the same state do not re-add a view. After doExit, no caption view is left registered.